The test helpers can only run the sender with its standard error drained at full speed, so nothing checks what happens when stderr is slow, as a terminal or a pager is. Tests need to hold the sender's stderr unread for a while, then read it slowly in small pieces. They should confirm that what the sender writes there, such as trace output, still arrives whole and well formed.

Today `RunMorlink` runs the sender and collects its standard error in one go, so a long write to stderr never has to wait for room. I want a second runner, `RunWithSlowStderr(RunSetup, dHeldSeconds, uChunk)`. It takes the setup by value so that it can point `stderrPath` at a pipe of its own. It leaves that pipe unread for `dHeldSeconds`, then reads it in reads of at most `uChunk` bytes, a millisecond apart, and puts the text into the result's `err`. I default `uChunk` to 65536, the size of the read buffer in the implementation. At that size the pipe is not shrunk and there is no pause, so the call is just "held, then read" and fits tests that only need the delay. Reading has to stop once the setup's kill time has passed, so a stuck sender cannot hang the test.

While I am in this header, I rename `TraceRecord` to `TraceEntry`. "Record" already means the fields that `RecordField` deals with, so the trace type is easy to confuse with them. Every user has to follow the rename: `ParseTrace`, `TraceBytes` and the trace tests, including `ReadTrace` and their lambdas. The tests should pin down that a trace written through a slow stderr still parses with no errors. They should also check that a device's close shows up as exactly one empty entry.